On systems other than Windows, the renamer accepts new names such as "a:b.txt", "c?.txt" or names that end in a dot or carry a tab, and it says nothing about them. Windows and other systems refuse or mangle these names, so the files cause trouble when copied or synced. Such names should come up as a warning in the preview, the file list and JSON output, and the rename should still go ahead. There should also be a conversion, "portable", that turns such names into ones every system accepts.

Today the conflict check marks these names "bad" only when running on Windows. Everywhere else a row like "a>b:c" or "b>x." gets no mark at all, and a run does it without comment. Users who later move the folder to Windows or a shared drive learn about it too late. I plan a new Conflict::Awkward reason backed by a predicate, isAwkwardName. Off Windows it marks the row as a warning and does not refuse it: the CLI run still reports "renamed" and exits 0, and `preview --json` shows "warning". A name the rename leaves unchanged is not checked, so "d:x>d:x" is not marked. A name that also becomes hidden reports hidden first, which is why ".e:" shows as hidden. On Windows these rows stay "bad".

Warning alone is not enough, because users then need a way out. Hand-written replace rules would miss cases, so I add ConvertForm::Portable beside the existing convert forms. It swaps each of Windows' reserved characters for its fullwidth twin, for example ":" becomes "：". Line breaks and tabs become spaces, and trailing blanks and dots are trimmed. With RulePart::Name the trimming applies to the end of the name part, so "draft .txt" becomes "draft.txt". The output must never be awkward again, and the rule-list test checks exactly that.

The GUI needs a decoration and tooltip on awkward entries in the file list, with the tooltip pointing to the portable conversion. The encoding combo should hide when Portable is picked. Conflict text for warning rows comes from Messages::awkwardName. The CLI test should check three things: the warned run succeeds and writes its log, the preview row shows "warning", and a whole-name portable run turns "a:b.txt" into "a：b.txt" while keeping the content and leaving "c.txt" alone. It should be skipped where such names cannot exist.